The fuzz target for the SQL dialect adapter has a check that every quoted text survives each adaptation unchanged. That check fails on valid Oracle output. The Oracle translation adds quoted texts of its own, such as date formats, and it writes a comparison with '' as IS NULL. The check should still catch a real change to the statement's texts on every dialect. It should allow these intended Oracle differences. A failure should also say which dialect broke.

Right now the fuzz loop runs AdaptarSentencia for SqlServer, Sqlite and Oracle. For each one it requires that Literales of the result equals the texts extracted from the input, exactly and in order. A single generic message covers all three dialects. For SQL Server and SQLite that strict equality is what I want. The SQLite adapter drops an N prefix before a literal, and the fix that leaves a blank after a preceding text keeps 'a'N'b' as two texts. So strict equality should hold there, and it is worth keeping to catch any fusion like 'a''b'.

Oracle is different, for two reasons. First, its translation introduces literals that were never in the source, namely date formats. Second, Oracle has no empty text, so a comparison with '' comes out as IS NULL and the '' literal disappears. Exact equality is the wrong invariant. The right one is that every non-empty source text still appears, unchanged and in the same relative order, with extra texts allowed in between. I will strip "''" from both sides with a small helper. Then I will run a greedy subsequence check that walks the adapted list and advances through the source list on each match. Greedy matching is enough for deciding whether one list is a subsequence of the other.

Edge cases: an input whose only texts are empty reduces to an empty source list, which always passes. Duplicate texts are handled by the in-order walk. Each failure message will name its dialect so a crash points straight to the adapter at fault. The check after QuitarMarcaFueraDeLiterales stays strict.